The map window has no working Object Properties or Label Properties commands. A user who selects a text, another object, or some labels cannot open their property dialogs from the map or the frame's menu. Both commands should open the right dialog, and any change should be recorded for undo and saved.

The dialog hook table already lets the map code open Layer Structure and Map Property without depending on the dialog classes. It has nothing for per-object dialogs, so the map window cannot offer Object or Label Properties. I am adding three more std::function hooks, keeping the same pattern so the map side stays decoupled. The first is textProperties, for one CMapText, and reports back through a BOOL& modified. The second is objectProperties, for a CMapObject. It takes a CMapStyle& that starts as the object's drawing style and returns the sheet's style, plus a dataChanged flag for attribute writes. The third is labelProperties, for a vector of CMapLabel*, and its OK both writes and saves.

Forward declarations and <vector> are enough here. The map window gets ShowObjectProperties and CanShowObjectProperties. These must do nothing when the hook is empty or when no object of this map's layers is selected. The frame's handlers forward to the map window. Tests should check that the command is disabled without a hook or without a selection, and that after IDOK with a change the edit is undoable, written to the layer file, and the map is marked modified.